The stop-phase test does not cover a "CPU Play" request that is already queued when the player quits. Quitting must leave the board as it is and must not start a new CPU player from that queued request. The test should prove this.

The StopPhase test currently makes one of three stop requests inside the locked window. STOP_NEW_GAME calls view->Restart(), STOP_QUIT calls view->Quit(), and STOP_CLOSE calls window->QuitRequested(). Right after that it checks playerGone with find_thread("CPU Player"). That check only holds at the moment of the call. A real session can have a MSG_CPU_PLAY already sitting in the window's queue when the user quits. Once the lock is released, that message could start a fresh player on a board meant to stay frozen. I want the quit case to post MSG_CPU_PLAY to the window first and then call Quit(), so the stale message is handled after Quit() runs.

I add this only to STOP_QUIT. A restart legitimately goes on with play, and close ends the program. I also update the enum comment so it describes the queued message. Because the window is locked, the posted message cannot run before Quit(). The test should then pin down that no "CPU Player" thread appears after the queued message is handled. Whether the existing checks after the lock is released already cover that still needs a look. The fixture's teardown now runs a LeakSanitizer check under ASan, so this path also has to leave nothing leaked.